The function that builds a difference title on a return invoice has grown hard to read and review. Choosing the title's type (CP, CR or AD, and for some builders the origin from FIN_PARAMETRO) and choosing its number and installment are inlined alongside everything else. The comments say "1." to "13.", "Step 11" and "Step 13's look-up", which mean nothing to a reader without the numbering they came from. I want each of those two decisions readable and reviewable on its own, and comments that say what they cover. The titles produced must stay exactly the same.

Today MontaTituloDiferenca does everything in one body. It sets company, dealership and operation, then picks the type. SempreCP gives "CP". PelaNota with a note TIPO other than "E" gives "CR". Otherwise it queries FIN_PARAMETRO, maps TIPO_DEVOLUCAO_AUTOMATICA to 'CP' or 'AD', and falls back to "CP" when the row or the value is missing. With LeOrigens it also reads ORIGEM_AD or ORIGEM_CP into t.Origem. Next comes the number. An "AD" title gets PagarReceber "P", the client's highest AD title plus one (1 when the query returns no row) and installment "00". Anything else gets "R" for CR or "P" otherwise, the invoice number and PrimeiraDuplicataLivre. Only after that do amount, charging type, people, dates, bank and cross reference follow.

The problem is readability, not behaviour. These two blocks hold branching on the builder's rule that touches the database, and they sit among plain assignments. The numbered comments ("1." to "13.", "8 to 12", and "Step 11" and "Step 13" over BasePCCDiferenca and RefCruzadaDiferenca) point to a numbering that isn't written down anywhere in the code. I want them to describe their blocks in words.

I'll move each block into its own private method on TNotaFiscalDevolucao: TipoDiferenca(t, SempreCP, PelaNota, LeOrigens) and NumeroDiferenca(t). They need declarations in the class header next to BasePCCDiferenca. I'm passing booleans rather than the rule struct so the type decision doesn't depend on TTipoRegra's shape. MontaTituloDiferenca then calls them in the same order, type before number, since the number depends on t.Tipo. Both methods rely on t.Empresa and t.Revenda already being set, and the caller does that first. Inside, early returns replace the else chains. I considered keeping the TLeitura helper and passing it in. But its fields are just the module's data sets, so I read cdsInformacaoNota through dmIntegracaoFinanceiraServer directly. Passing the reader would widen both signatures for little gain.

That switch from the reader is the part that needs care. The note's TIPO was read with l.Texto. Now it is FieldByName("TIPO")->AsString().trimmed(), and I should check that l.Texto also trims, or the "E" comparison could change on padded data. CLIENTE was formatted with l.Numero and now goes through N(...AsInteger()). NUMERO_NOTA_FISCAL used l.Campo and now uses FieldByName. I need to confirm that Numero and Campo don't do anything extra, such as null handling or a clearer error on a missing field, that the direct calls lose. If they do, I keep the reader in that spot. The FIN_PARAMETRO query text, the "CP" fallback on a missing row or null case, and the LeOrigens skip when the query is empty all stay exactly as they are.

Besides the move, I'll reword the remaining comments. "The invoice's people and dates", "Bank, cash box, forecast, origin, base, condition of the current rows" and "Cross reference" replace the numbers. The headers above BasePCCDiferenca and RefCruzadaDiferenca drop their step references. In the test file, the BasePCC case's update statement is built by concatenating QString::number pieces instead of chained arg calls. The SQL it sends should be the same.

Tests should pin every path of the two new methods through Monta. SempreCP gives CP with payable "P". PelaNota on an exit invoice gives CR, receivable "R", and does not depend on FIN_PARAMETRO. PelaNota on an entry invoice goes to the parameter. A parameter value of 2 gives AD, numbered as the client's last AD title plus one with installment "00". A missing parameter row gives CP. LeOrigens fills Origem from the matching column and leaves it unset when that column is null. A padded TIPO value is worth one case to settle the trimming question.